Several source files each carry their own private helper for "is this an ASCII digit" (and in some places "is this an ASCII letter"), written out the same way every time. The text scanner's number parsing, the docx source-key code, the XML leading-number parser and the placeholder and field-instruction checks each keep a local copy. That is duplicated logic with slightly different names. I want these files to use the shared ASCII character helpers from the platform core library, with no change in behaviour, so there is one definition to trust and maintain.

Right now the text scanner defines a file-local `is_digit` next to `is_blank`. It checks `c >= '0' && c <= '9'`. `scan_number` uses it for the leading digit, the loop that collects the integer magnitude, the check that rejects a leading zero followed by another digit, the fraction and exponent digits, and the dispatch in `scan_scalar`. Other files define the same predicate, and sometimes an `is_ascii_letter`, in their anonymous namespaces. Nothing is broken. The problem is duplication: the same three-line helper exists under different names in many places.

The platform core header that already provides `platform::ascii_upper` also exposes `platform::is_ascii_digit` and `platform::is_ascii_letter`. So I drop the local copies and call those directly. I could keep a thin local alias, but that keeps the scattered names alive for no reason. I could also use `std::isdigit`, but it needs an `unsigned char` cast, which is exactly what these hand-written helpers avoid. In the scanner I delete `is_digit` and keep `is_blank`, since it is a different predicate and has no shared counterpart here. Where a replaced line gets too long, I wrap the `return std::unexpected(error_at_peek("invalid number"))` onto its own line. The `magnitude` overflow arithmetic and every error message stay exactly as they are.

Each converted file needs `platform/core/ascii_case.hpp` included if it doesn't already have it. I should check that the scanner's includes pull it in, either directly or through a header it already uses. The field-instruction code keeps an inline `c >= '0' && c <= '9'` comparison. I leave that alone for this pass.

Tests should pin down that behaviour is identical. Numbers like `0`, `-0`, `01` (rejected as "invalid number"), `1.`, `1.5e+3`, `1e` at end of input ("EOF while parsing a value"), and an overflowing magnitude should all behave as before. A scalar starting with a non-digit byte above 0x7F must still give "expected value". The existing placeholder-name and leading-number tests should keep passing as they are.